In the mastery chart, each topic title is drawn bold beside its bar with word wrap on. A very long title, one as long as a page, wraps onto several lines and spills over the rows below, so the chart becomes unreadable. The per-topic chart has the same problem. Each title should stay on one line beside its own bar and end with "…" when it does not fit. Hovering over a shortened title should show the whole title in a tooltip, so no information is lost.

Today `cGraficoPadronanza::Disegna` sets a bold 12-point font through `Carattere(base, 12, true)` and draws `v.sTitolo` into `r.titolo` with `Qt::TextWordWrap`. `Geometria` makes that rectangle only `kBarra` tall, starting at the top of the bar. The comment there assumes a two-line title stays centred, but nothing limits how many lines a title takes, so a long one overflows the rectangle onto the rows beneath. `cGraficoArgomenti` draws its titles the same way, so I want one fix that serves both.

I'll keep the layout and change only how the title is drawn. I won't grow the row height to fit the wrapped text: the geometry would then depend on text measurement, and a page-long title would still make one row huge. Instead, shared helpers in the base chart file handle it. `FontTitolo` gives the title font, `TitoloSuUnaRiga` draws a single line elided with `Qt::ElideRight`, and `TitoloTagliato` reports whether the title's `horizontalAdvance` exceeds the rectangle width. The full text then moves to a tooltip. `cGrafico` gets a virtual `SuggerimentoIn` and handles `QEvent::ToolTip` in `event`. When the method returns an empty string, the event falls through to `QWidget::event`, so the widget's own tooltip still works. In this class, `SuggerimentoIn` rebuilds the geometry from `size()`, finds the title rectangle containing the point, and returns the title through `TestoSchermo::Suggerimento` only when it is actually cut off. Short titles get no tooltip.

Edge cases: the truncation test must use the same font the painter uses, so both paths go through `FontTitolo`. A title exactly as wide as the rectangle is not cut. `Descrizione` still gives screen readers the full titles. Tests should check that a long title stays inside `r.titolo`, that the tooltip appears only over cut-off titles, and that an empty string comes back elsewhere.